The page count that "[MAXPAGES]" shows for a data set is only correct after something has called getMaxPages on it. Before that it reads 1, and it can drift if the rows change afterwards. Asking for the page count should also be a read-only query. A further need: the data-set class and its helpers must be reachable from outside the library, so that a standalone test of the render engine and the summary placement rules can link against them.

Today DataMetric::getMaxPages is non-const. Besides computing the last page index, it stores last + 1 in m_pageCount, and PageCount just returns that cached value, which is 1 until the first call. The result is that PageCount depends on call order: anything that reads it before getMaxPages runs, or after MaxFields or the summary settings change without a fresh getMaxPages, gets a stale number. The computation only reads members (rows per page, row count, summary name, summary-on-new-page), so nothing needs caching. I'll make getMaxPages const, drop m_pageCount, and have PageCount return getMaxPages() + 1. That keeps the documented meaning: an empty set still gives last page 0 and one page, and the rule about dropping a trailing blank page when there is no summary is unchanged. Callers that relied on getMaxPages for its side effect, and anything else that touches m_pageCount, probably need a check.

Separately, the render engine's summary placement is moving into a free function, and a new test drives it and the engine through a fake host. For that test to link, DataMetric and dataMemberPosition need QS_EXPORT from platform/Export.h, as ElementCollection, Picture and friends do. A test should pin down that PageCount equals getMaxPages() + 1 with no prior call, including for an empty set.